Building the ambient backdrop picture costs too much for each new emulator frame. For every sampled pixel it works out again where the sample lands on screen and which backdrop cell takes its colour. That time matters most on software rasterisers and at large frame sizes. I want the picture built more cheaply, with the same cells and colours as today for every screen rotation (upright, quarter, half and three-quarter turns). I also want a test that fixes which corner of a rotated screen's colours ends up in which corner of the picture.

Today `picture` handles each placement by walking the frame on a grid. The spacing is `step`, which comes from `SAMPLE_BUDGET`, and the grid starts at `first`. For each sampled (x, y) it computes u and v. It then runs a switch on `p.rotation` to turn them into placement coordinates (pu, pv) and maps those into window space with `p.x + pu * p.width` and `p.y + pv * p.height`. Finally it floors and clamps the result into a grid cell column and row before adding the pixel's colour to `sum` and `count`. All of that work, two floors and two clamps included, happens inside the innermost loop, once per sample.

The waste comes from the mapping being separable. An upright or half-turned screen gets its cell column only from u and its cell row only from v. A quarter or three-quarter turn swaps them: u decides the row and v decides the column. In every case each axis may also be flipped to 1 − u or 1 − v. So the cell index along one window axis depends only on x, and along the other only on y. That means I only need one cell index per sampled column and one per sampled row. I can compute those first and look them up in the inner loop, which leaves just the pixel read, the colour conversion and the accumulation.

I also considered a smaller fix: hoist the rotation switch out of the loops and keep computing per sample. That still leaves the floor and clamp work once per sample. A full per-sample table would use more memory and gain nothing over the two one-dimensional tables. So I'll add two small helpers, `cell_col` and `cell_row`, that take a placement coordinate and give back the clamped cell. I'll keep two vectors, one filled per sampled x and one per sampled y, cleared and reused for each placement so they don't allocate every time. Two flags decide whether u or v is flipped: u flips for Cw180 and Cw270, v for Cw90 and Cw180. `layout::is_quarter_turn` then says whether the x-table holds rows or columns. In the inner loop I'll also take a pointer to the frame row once per y rather than indexing `f->pixels` for each sample.

For the edge cases, the table lengths have to match the sampling loops exactly. So the second pass uses the same `first`/`step` bounds and advances its own indices i and j alongside x and y. The cell expressions are the same arithmetic as before, so clamping at the grid edges and the cells chosen should not change. The flip rules still need checking against the old switch for every rotation. Cw90 used to map to (1 − v, u), and Cw270 to (v, 1 − u). Getting a flip backwards would quietly mirror the backdrop, so I check the flip rules against those formulas.

A test should fix what a person sees. Fill a frame with four coloured quadrants: red at top-left, green at top-right, blue at bottom-left, black at bottom-right. Make it large enough that it is actually subsampled. Place it alone under each rotation, using the transposed size for the quarter turns. Then check the dominant channel in the picture's corner cells. Upright keeps red at top-left. Cw90 puts red at top-right, green at bottom-right and blue at top-left. Cw180 and Cw270 follow the same pattern. This catches both a swapped axis and a wrong flip.